Several UI test files each carry their own copy of the helper that writes rendered screenshots to INKWARDEN_SCREENSHOT_DIR, falling back to an "inkwarden-tests" folder under the temp directory. The control-gallery test even inlines the logic. Keeping these copies in step is tedious and error-prone. Screenshot saving should live in one shared test-support place, with every test getting the same directory choice and logging.

The migration-screen test, like the badge/multitasking-warning test, the overlay test and the page-view test, defines a file-local savePicture in its anonymous namespace. It reads INKWARDEN_SCREENSHOT_DIR, falls back to QDir::temp()/inkwarden-tests, creates the directory, saves the image, and logs name and path with qInfo. It returns an empty string when the save fails, so callers can assert with QVERIFY on isEmpty. The control-gallery test spells the same steps out inline, asserts on QImage::save directly, and logs a different message. Because every copy is identical apart from that one, I'll move the logic into a shared support header, support/TestPictures.h, and call TestPictures::save from each test. I'll keep the same contract: the path on success and an empty string on failure. That way the existing QVERIFY(!...isEmpty()) checks stay unchanged, and the gallery test can adopt the same check.

Once the local helper is gone, the QDir include is no longer needed in this file, so I'll drop it. The page-view test calls save without checking the result, and I'll leave that as it is. In the same pass, RunLoop now comes from platform/foundation rather than platform/ui, so the include path here has to follow. Other files swap test-only reset hooks for TestAccess, which needs its own look. For testing, the existing screenshot assertions and the pixel check on the white message text should keep passing unchanged.